Startup message boxes look wrong. They use the default application face rather than the program's classic look, and Chinese text in them needs to fall back to the sans CJK face. When loading fails at startup, the error box also pops up over an empty desktop instead of over the start screen.

Right now `main` calls `InstallFontSubstitutes()` but leaves the application font alone, so message boxes, which take the application's font, render in the platform default. The fix I want is to take `QApplication::font()` and change only its family to "MS Sans Serif" before setting it back. That keeps the system's size and lets the substitutes supply the CJK face for Chinese glyphs. I prefer this to styling each box inside `SystemMessageBoxes`, because one application-wide setting covers every box. I still need to check two things. First, that `InstallFontSubstitutes` actually maps "MS Sans Serif" to the sans CJK face. Second, that the forms set their own fonts and aren't changed by the new default.

Separately, `TfrmMAIN::showEvent` calls `FormShow()` directly, so a load failure shows its box before the window is painted. I'll queue `FormShow` with `Qt::QueuedConnection` instead. Because of that, the test fixture needs a `show()` that calls `processEvents()` after `main->show()`. The failure test should then pin down three things: terminate fires once, exactly one box is shown, and the start screen is visible while that box is up.